While a paced device operation such as an archive download is running, pressing Esc on the main frame should cancel it just as the Cancel button does. The user should see "Operation cancelled" and the device should stay usable for further commands.

The existing test cancels an archive download partway through with the button. It then checks that the port is free by asking for the firmware version and getting "Firmware version : 1.05 build 12". I want Esc to take the same cancellation path. It probably needs a shortcut or key handling on the frame that goes to the same cancel slot while an operation is under way. I'd rather do that than write a second cancel routine. One shared path means the port gets released and the cancellation message comes out the same way whichever control the user picks. I still need to check how the button is connected, and whether Esc could reach the frame when no operation is running.

For the test, I'll continue the existing scenario. The file dialog picks archive_ and is accepted. WhenUnderWay sends a Key_Escape click to app_->Frame(), and the message box gets an Ok answer. I'll then trigger DeviceDownloadArchive again. The test should require a third box reading "Operation cancelled" and Unexpected still at zero. Running this after the firmware query also shows that a second cancellation works once the first one has freed the port.